An in-place save currently overwrites a file's old text with no durable copy to fall back on. If the process is killed or the machine stops mid-write, the file is torn and its previous contents are lost. Saves should keep a complete copy first, and refuse when no copy can be made.

An in-place save overwrites the old text directly. There are two ways to keep a copy first. One is "<name>.tessaro-old" beside the file. The other applies when the folder lets no file be made or removed there: a copy in the user's own data folder, under "tessaro-kept". The save fault tests exercise folders that forbid new files, so those cases reach the user-folder path. Each test then needs a writable user data folder of its own, not the developer's real one. In init I create a "userdata" folder in the temporary directory and point XDG_DATA_HOME at it. That location is probably what the user data folder is resolved from.

Some tests run as root and drop to "nobody". So when geteuid() is 0, I chown that folder to NobodyId and make the tests verify that the chown succeeded; otherwise the copy could not be written. The tests should pin down these cases:
- the copy lands in the user folder when the file's own folder refuses new files;
- the save refuses with EFCreateError when no copy is possible;
- a leftover copy from an earlier cut-short save blocks a new save;
- the copy is removed once the new text is on disk.